After an acknowledged parameters request, the Monitor checks the set points sent against the next real-time report and marks the value boxes with a tooltip and a short tint. It marks the wrong boxes. The cooling off point's result shows up on a box that holds some other reading, and the same goes for the other checked values. Each result should land on the box that actually shows that value: cooling off, heating on, and the high and low temperature alarm points. All other boxes should stay untouched. As it is, the operator reads a confirmation or a mismatch next to an unrelated number.

TFrmMain::ShowSetPointCue walks the comparisons in the SetPointCheck's LastComparison. For each one it picks the box with suiEdit_.at(comparison.slot), then sets the tooltip from SetPointCheck::FormatLine and gives the box the "confirmed" or "mismatch" look. The problem is that comparison.slot counts values in the order the real-time reply carries them, and the boxes on the window are laid out in a different order. Using the slot directly as a box index therefore puts each cue on whatever box happens to sit at that position. The existing tests went along with this: they expected the cooling off result on suiEdit5.

I don't want to reorder the comparisons, and I don't want to change what slot means in the check. The check is right to speak in reply terms. The display is what has a layout of its own. So the translation belongs at the point where a reply position turns into a box, and RealTimeValueBox, from protocol/reply_views.hpp, does that. It returns an optional index. If a reply value has no box on screen, the cue for it is skipped rather than sent to some arbitrary widget, and suiEdit_.at stays out of the way of out-of-range positions. It is probably worth checking that this same mapping is what fills the boxes with their values in the first place. If the two disagree, the cue and the number would drift apart again.

The tests in this file need to pin down the real placement, not a single box. For the acknowledged case I check four boxes. suiEdit3 must carry the cooling off line at 32 ℃, suiEdit7 the heating on line at 5 ℃, suiEdit8 the high temperature alarm line at 55 ℃, and suiEdit10 the low temperature alarm line at 0 ℃. Each of them must also have the Confirmed background. The other six boxes, suiEdit1, 2, 4, 5, 6 and 9, must have an empty tooltip and the Plain background. suiEdit5 belongs in that group because it is where the old code put the cue. Each expectation is tagged with the box name so a failure says which one went wrong. The fading check then follows suiEdit3 instead of suiEdit5: after the clock advances 3000 ms and Timer3Timer runs, it should be Plain again.

The mismatch test moves to suiEdit3 as well. It still expects "sent 34 ℃, unit reports 32 ℃, MISMATCH!" and the Mismatch background. Looping over name and tooltip pairs with structured bindings needs std::pair, so I include the utility header in the test.